The test-support header bundles a temporary-folder helper alongside the zip and file helpers. Other test code, probably including new tests around application folders and backups, needs a scratch folder without pulling in all the archive-building helpers. The temporary-folder helper should be usable on its own. Existing tests should keep working unchanged.

Today `TempDir` lives in the shared test-support header next to `raw_zip`, `write_file` and `read_file`. Its constructor calls `mkdtemp` on an "ostramere-test-XXXXXX" template under `fs::temp_directory_path()` and checks the result. The destructor calls `fs::remove_all` with an error code, so a failed cleanup stays quiet. Any test that only wants a scratch folder still has to include the whole header, including the `json_write` dependency.

I will move the class declaration and both definitions into their own support header and source, `tests/support/temp_dir.h`, and include that header from the old one. Existing callers in `ostramere::testing` then compile unchanged. Keeping the include is better than making every caller switch headers. The new source file has to be added to the test build, and it has to keep the `check` helper and the `<stdlib.h>` or `<unistd.h>` include that `mkdtemp` needs. That file probably needs a look. A test should pin down that the folder exists while the object lives, is unique per instance, and is gone after destruction, including any files written inside it.